Duplicate removal has to keep working now that an address entry no longer carries its own pointer to its text. The parsed list now owns the file buffer, and an entry's bytes are reached through the list. Removing duplicates should still treat addresses that differ only in the case of ASCII letters as equal, keep the first occurrence, and report the same progress as before. Big lists are where this feature is used, so equal addresses should be found cheaply, without reading each one's bytes again when its leading bytes already decide the answer.

Today `foldedHash` and `equalFolded` take `Entry` values and read `e.data` directly. The hash starts from a seed mixed with the size and folds eight bytes at a time with `foldAscii(load8(p))`, then handles the tail. Equality checks the sizes and then compares the folded bytes word by word. `KeySet::insert` calls `equalFolded` on the stored index and the new one, and `RemoveDuplicates` hashes each live entry in blocks and prefetches its slot before inserting. All of this assumes the entry holds its data pointer, and that no longer holds. The list now takes the buffer through `adoptBytes`, the sort already goes through `list.compare`, and the bytes come from `list.data(entry)`.

So the hash becomes a function of a pointer and a size, and the caller passes `list.data(entries[i])` and `entries[i].size`. The hash algorithm stays the same, so the values it produces stay the same. The equality check needs the list, and that means `KeySet::insert` needs it too. I would rather pass the list through than have the set hold a reference, because the set only needs it on a tag match and the call sites are few. The entry now keeps a `head` word, probably the first eight bytes. I compare the folded heads right after the sizes: that one comparison settles most cases without touching the buffer. I also considered hashing from the head alone, but the full-text hash stays in place so every byte still counts toward the key.

The edge cases sit at the eight-byte boundary. When `a.size <= 8` I return true once the sizes and the folded heads agree. That is only right if every head byte past the size is filled the same way for every entry, for example zeroed. I still need to check how the head is built in the parser. The buffer now gets `kSpareBytes` of zeros after the text, which probably serves this purpose. For longer entries the byte comparison starts at offset 8 with `a.size - 8` bytes left, and the existing eight-byte loop and tail handling run on that. Because the sizes already match, reading the tail of both entries stays within the same bounds.

Other places have to agree with this. The sort takes the list in `Order`. The parser keeps the buffer alive inside the list. The header's spare-byte contract grows from one byte to `kSpareBytes`. Any other caller of the old `Entry`-based helpers still needs a look.

A test should cover duplicates that differ only in case for lengths 1, 7, 8, 9 and 16 or more. It should also cover pairs that share a head but differ at byte 8 or later, pairs that differ only in the head, and equal heads with different sizes. Removed entries must still be skipped. The first occurrence must survive and the duplicate count must match what the old behaviour produces.